The About window has no clean way to show the pointing-hand cursor over its links, because that cursor belongs to the main form. Other windows should share it too. The About window's class name should also read like a window name, not a leftover form name.

Right now the main form's header declares pointingHandCursor(), and the main form's layout code defines it, building the cursor from the pointing-hand SVG with the hot spot at 14, 8. Any other window that wants the cursor, such as the About window over its links, would have to include the main form's header and depend on Form1. So I am moving the cursor into the small inline helper header that already holds monoFont and place, keeping the same icon, size and hot spot. The main form keeps using it, and the About window can now include only the helpers. I am also putting the autoSize label sizing there, because more than one window probably needs it.

At the same time I am renaming FrmAbout to AboutWindow. That touches the forward declaration, the QPointer member and showAbout in Form1. The reuse check in showAbout stays the same: a missing or hidden window gets replaced. The AboutDescription text leaves the app constants, probably to sit with the About window. Its other users still need a look. A test should check that the cursor's hot spot is still 14, 8, and that opening About twice reuses one visible window.